The predictions window grid does not follow its window. After the window is resized, smaller or larger, columns can be too narrow for their text, so a score or team name is cut to something like "21 - ...". The grid can also sit outside the window. Every column should show its text whole after any resize, and the grid should stay inside the window. The standings grid already fits its columns to their text and should keep doing so through resizes.

The standings window already has what I need: a free `FitColumnsToText(Grid&, give)` in its anonymous namespace. It widens each visible column to its widest text plus 12 pixels of padding, measuring the header in bold and each cell in its own font. Then, while the visible columns together are wider than the viewport, it takes back spare width from the columns listed in `give`. The predictions window cannot reach that helper. Today it only sets the grid height once in `ShowGridRows`, and on resize it just re-centres. Its column widths come from share fractions, not from the text, which is why cells get cut off. Copying the helper into a second file would leave two versions to drift apart, so I am moving it onto `Grid` as a member, with the same logic. The standings call sites then call it on `grdTeam_` and `grdSched_`.

The predictions resize handler will reapply the column shares and then fit to text. The new member stops at the first `give` entry beyond `Cols()` and skips hidden columns. It only shrinks a column when its spare width is positive, so it never drops a column below its needed width. Predictions calls it with no arguments, so the header declaration needs a default empty list. Tests should resize through the window's frame several times. After each resize they should check that every cell's text advance is less than its column width and that the grid stays within the window.